The chart menu has no chart tabs. Print only carries a comment saying they come with the tab group, so a player cannot see which charts are available or switch between them. Open charts should each get a tab. A tab should take a click only when its chart has a next or selectable node. The tab for the chart on screen should be the selected one, and each tab should show its picture.

Right now CCommonChartMenu loads charts, tracks which are open through IsChartOpen, and switches between them in ChangeChart, but nothing on screen represents the set of charts. I'll build a CCommonRadioButtonGroup from the setup list under the "grow" name with set_->charts buttons. Init sets each tab's existence from IsChartOpen and its enable from whether any of the chart's nodes is IsNext or IsSelectable. I'm using the existing radio group instead of drawing tabs by hand because it already handles select, exist and enable. ChangeChart then selects the shown chart and loads the tab pictures into a vector the menu owns. In Release the group has to go before those pictures, because it points into them. Print draws the group after the links. The "new" marks stay tied to the menu's acknowledged bits.

Edge cases: with no setup list there is no group, so every tab method has to guard on null. A closed chart gets exist 0. An open chart with no nodes exists but is disabled. The test should init with the slot variable set so that chart 1 is closed, then check the count is 3, the exist and enable flags for charts 0, 1 and 2, and that the selected tab is 0.